In the node update dialog, the update button stays enabled while an update runs. Because flashing holds the GUI thread for the whole update, clicks the user makes during that time are queued and delivered once it ends. Each one can start a fresh download and flash the node again. A click during the download itself can also start a second one. While an update is under way, however the user clicks, no other update should start. The button should come back only after the outcome has been shown and the dialog's next refresh tick has passed.

Today onStartUpdate checks the charge link and the chosen version, then calls assistant->startDownload(). If the download is sent, it paints the waiting text. Nothing there remembers that an update is running, and updateChoices re-enables updateBtn on each refresh whenever versions are offered and sameSuit holds. The button is therefore clickable throughout. Once the download reply arrives, flashing blocks the event loop, and mouse presses and releases pile up in the queue. When the loop is free again they reach an enabled button and run onStartUpdate once more.

The dialog needs its own notion of "an update I started whose outcome isn't told yet". I'll add an updating flag. It is set, and the button disabled, only after startDownload succeeds, so refusals and the unlinked-dock path leave the button alone. onStartUpdate returns early while the flag is set, as a second guard. updateChoices must not re-enable the button while the flag is set, or the next tick would undo the disabling.

The harder question is when to clear the flag. onShowUpdateStatus receives every status text, not just the final one, so the label text can't mark the end. The assistant knows when the download and the flashing after it are finished. I'll give NetworkAssistant a downloading flag. It is set in startDownload and cleared in onReplyFinished for Download replies before the outcome is reported, which also covers failed downloads. It is exposed as updateUnderWay(). The dialog then treats a status that arrives while updating is true and updateUnderWay() is false as the outcome.

Re-enabling the button right at the outcome would not help. The queued clicks are delivered just after the outcome and would find it enabled. Instead I'll leave the button disabled and, if refreshTimer is active, restart it. The next tick, which re-enables the button through updateChoices, is then a whole interval away. By then the queued clicks have long been delivered to a disabled button and dropped. Restarting only an active timer keeps the dialog from ticking when it otherwise wouldn't.

The existing test where a second start clears the last result has to follow this. After a success it must first see that the button is still disabled, then call onRefreshDialog to get it back. Its paint check also needs loosening. The press probably repaints the window as it was, old result included, before the click handler runs. The test should now only require that the last paint seen when the click returns is the white waiting text, rather than that every paint is.

A new test should serve a document with two images and a dock that stays busy for a while after each push, so the flashing lasts past a tick. It clicks during the download and expects the button to be disabled. It then has a second thread wait for the first push and post two click pairs to the button, so they queue while the GUI thread is flashing. After the success text appears it checks five things: the timer's remaining time is more than a second, the button comes back with a later tick, fw.xml was requested once, both images were flashed exactly once, and the success text is still shown.